Today every close of a GlassWindow goes through its close gate, including the program's own close. When the owner has already asked the user and then closes the window itself, the gate asks again or vetoes it, so the program cannot reliably close its own window. The gate should stand only between the user and a close: the title bar, Escape, the desktop's close. It should also cover Ctrl+W, which closes nothing today.

Right now EscapeWindow::closeEvent ignores the event whenever m_gate->allows() returns false. GlassWindow::close() calls m_window->close(), so the owner's close runs into the same veto, and the gate's ask callback may prompt a second time for a decision the owner has already made. Dropping the gate from closeEvent is not an option, because user closes must still be asked. Having GlassWindow bypass the gate by hiding the window is not good either: it would skip closeEvent, and with it the closing signal and whatever else runs on close. So I'll add EscapeWindow::closeUngated(). It sets an m_ungated flag, calls close(), and clears the flag, and closeEvent skips the gate while the flag is set. Everything else on the close path stays the same. GlassWindow::close() will call closeUngated().

I also want the standard Close key sequence to trigger a gated close, so I'll attach a QShortcut to QWidget::close. Both header comments need rewording. Tests should check three things: a vetoing gate blocks Escape and Ctrl+W; GlassWindow::close() closes the window and does not call ask; and after an ungated close, the next user close is gated again.